The main form's message hub, Dispatch, handles every kind of window message in one place: view messages, device messages and preview messages. That makes it hard to read and hard to change safely. Each group of messages should be handled on its own so each can be followed and maintained separately, with behaviour unchanged.

Dispatch in FormMainDispatch.cpp takes a message with its wParam and lParam and returns an LRESULT. Everything is decided in that one body. I want to split it into three helpers, one per group: view messages, device messages and preview messages. Each helper returns std::optional<LRESULT>. It holds a value when the message belongs to its group and is empty otherwise, so Dispatch can try them in turn and fall through to its default handling. I prefer an optional over a bool with an out-parameter because "not mine" stays distinct from any real result, including zero. The device and preview helpers take the TDeviceInstanzTalvo pointer, presumably resolved once in Dispatch. Whether that pointer can be null, and how each helper should treat that case, still needs a look.

The header needs these declarations next to Dispatch. Behaviour must not change. For tests, I would check that each message still returns the same LRESULT as before. I would also check that a message outside all three groups reaches the fallback, and that no message is answered by two helpers.